When the chart view has keyboard focus, nothing on screen shows it. A keyboard user who tabs to the chart to open its context menu cannot tell where focus is. The chart should show a visible focus indication while it has focus.

ChartView::paintEvent fills its rect with palette().base() and then calls the drawing callback, if one is set, with the painter and size. It never checks focus. So once the widget takes keyboard focus, whether by tabbing to it or by some other keyboard route to its context menu, it looks exactly as it does without focus. The fix is to draw a focus cue last, after the chart content, so the drawing can't cover it. I'll do that only when hasFocus() is true.

I'll use a 2-pixel dotted pen in palette().highlight() so it follows the theme. I'll set the brush to NoBrush so the chart stays visible underneath. The rectangle is rect() inset by one pixel so the wide pen isn't clipped at the edges. QPen gets its own include. Qt repaints a widget on focus changes, so the cue should appear and vanish without extra code. That is worth confirming by hand, since a pixel test seems brittle. In the same round I'm also capping the accessible description of long stacks, and the planner tests now pin that down too.